The mail slot's reassembly of multi-packet messages can be starved. If every reassembly place is taken by a lone first packet, each from a different address and each sent again before its time-out runs out, an honest sender's multi-packet messages find no room and never arrive whole. An earlier test covers a flood from one host, but spreading the flood over as many addresses as there are places gets around that. Honest messages should still come through whole and in order. The stalled partial messages should be given up and marked as incomplete.

The reader keeps at most CMailSlot::kMaxAssemblies partial messages at once. The existing test, AFloodOfFirstPacketsFromOneHostNeverPushesOutAnother, shows that one noisy host cannot crowd out another. That guard probably works per sender, so it does nothing when the same pressure comes from kMaxAssemblies separate addresses, each holding one place. Each forged sender sends only a first packet and repeats it as a fresh message before the time-out. Its place never ages out. When all places are full, a new honest message probably has nowhere to go and is dropped.

Refusing newcomers while the table is full keeps stalled assemblies alive forever. Evicting purely by age doesn't help either, because a refresh resets the age. What I want is for a full table to give up the stalest or least-advanced assembly, one that has made no progress past its first packet, and announce it as not whole. A message that keeps gaining packets should win its place, and a message that never moves past packet one should lose it. Forged first packets must still be delivered as incomplete so nothing is silently discarded. Otherwise the other flood tests and the reassembly tests' expectations would break, and those need a look after the change.

The test binds one socket per place on 127.0.1.x and a separate honest socket. It sends three rounds of forged first packets, 20 ms apart, so each address repeats after about 1.3 s. In the second and third rounds it slips in an 830-byte, three-packet "VICTIM" message four times per round, for eight in all. It reads announcements until nothing more comes or eight honest ones have arrived. Each 830-byte text must be marked whole (m_lastWhole), and the honest texts must equal what was sent, in order.